The extras tour test builds a whole second demo with --all-seen on every run just to get an all-seen settings file, which is slow and duplicates the shared demo. Tests should instead copy the shared demo and write the all-seen settings into it themselves. The determinism test should also check that --all-seen adds only that one settings file. This file should then cover only the extras pictures and scene scripts.

Today this file builds the extras pictures and scripts, and it also defines `AllSeenSettings`. That function fills a `SettingsData` with volumes at 50, every choice taken, the first 15 scenes seen, every ending seen, and every cg whose `CgNameTable` entry is not null. It flattens `cgSeen` over `kCgRows * kCgVariants`, marks all messages read, and returns the raw bytes. It is the only reason this file includes the runtime settings header, `<algorithm>` and `<cstring>`. It also makes the header comment describe a settings file that has nothing to do with pictures.

Tests now need this function directly. The extras tour will copy the shared demo and write `demo::AllSeenSettings()` into `save/Config.dat`, checking the size is 63046. The generation test will run the generator with --all-seen and compare the single extra `save/Config.dat` against the same bytes. So the function should stay declared in `demo/demo.h` under the same name, which leaves callers unchanged, but its body should probably move to its own source beside the generator. I prefer that to keeping it here, because here it ties settings layout to the extras code.

After moving it I can drop `<algorithm>`, `<cstring>` and the settings include here and trim the header comment. I still need to check that `<cmath>`, `<cstdio>`, `<span>` and the cg table include are still used by the picture code. The new location has to keep the exact byte layout, including the flattened cg indexing. The tests should pin down the 63046-byte size and show that an --all-seen generation differs from the shared demo only by that one file, whose bytes match `AllSeenSettings`.